A document sorted by one column misbehaves when that column is missing from the data source. If the column was renamed or dropped, the records load silently in the file's order, and printed labels come out unsorted with no warning. Older documents, whose stored formats do not name their columns, do not follow a sort column that has moved at all. The "Filter data" dialog has the same gaps. Column formats the user chose are also lost after any reading that cannot show them, and a different table inherits the previous table's formats.

The wanted behaviour:
- The sort follows its column by name wherever it now stands.
- When the column is gone, the user is told which column it is, no records are attached, and the document keeps its sort.
- Chosen formats survive such readings.

Right now `TRSCatcher::Query` runs the query and then checks whether the field at the stored sort place still has the name in `ColNames`. That check only happens when `ColNames` and `ColFormats` have the same length. If the name is found somewhere else, the query runs again with the new place. If it is found nowhere, `SortColumn` quietly becomes 0 and the second run returns the records unsorted. Documents without column names skip the check completely. So there are two causes: a missing sort column is treated as "no sort", and the only source of the name is the formats list.

I want one place that answers "what is the sort column called". `SortName` will take the name from `ColNames` when the formats are stored by name. Otherwise it reads the ORDER BY part:
- it drops a trailing " DESC" without regard to case,
- it removes square brackets or double quotes,
- it turns doubled quotes back into single ones.

`SortOn` will map that name onto the fields just read:
- If there is no sort or no name, it keeps the stored place while that place still exists, and 0 otherwise.
- If the stored place still holds a field of that name, it keeps the place. This means a second column with the same name elsewhere is never taken for it.
- Otherwise it searches with a shared `SortColumnOf`, which tries an exact match first and then a case-insensitive one, and keeps the stored direction.
- If nothing matches, it throws an `Exception` built from IDS_DQ_SORTFELD with the column's name.

Throwing, rather than falling back to no sort, is the point. `Query` assigns `SortColumn` only after `SortOn` returns. The stored sort is therefore untouched and the document saves back as it was. The caller probably reports the exception as a failure to open the data source, but I still need to check that path and confirm the data set is not attached.

The dialog needs the same knowledge. `TChooseDataRequest` gets a `SortName`, which `Choose` fills from `SortName()`. When a table is shown, the dialog checks the stored place. If the place has moved, it re-sorts through `SortColumnOf`. If the column is gone, it warns with the same text and shows the records unsorted until a heading is clicked. I am sharing `SortColumnOf` instead of having the dialog call the catcher, because the dialog only holds the request. The name is consumed once, so clicking a heading later does not pull the sort back.

For formats, `Choose` currently rebuilds them from the data set with `TColumnFormats::Of`. That drops every format whose column this reading did not find, or could not show, for example a price column that arrived as text. I will use `Kept` on the stored formats instead, so those entries stay. The dialog's `FormatColumn` changes the same way. `HeadingClicked` stops overwriting the formats, since sorting does not change them. When the user picks a different table, `Choose` clears `ColFormats` and `ColNames`, because they describe the old table.

The tests should cover:
- A named document and an older one without column names, each against a file where Ort is renamed and one where it is removed. Each time, exactly one message, which starts with the cannot-open text and contains the sort-field text with "Ort". No data set. Saved bytes equal to the original document.
- The same two documents against a file where Ort moved to the front. No message, and the records in Ort order.
- In the dialog: the moved case gives the new sort place, and the renamed case gives 0, unsorted records and the exact warning text.
- A chosen format that survives a text-only reading and a reading where its column is missing, and that shows again once the file is fixed.